When the CLI fails in its other wording (401, 404, 413) or with a 5xx, it leaves a placeholder in the input box and draws no end line. Such a turn ends as an upstream failure only after the full stable time. It should end as quickly as a turn with an end line: a few equal reads once the screen settles.

Today, in TurnWait::run, once the screen is idle and there is no new cooldown, a non-empty box_hint makes me look for last_block_failure, and that gives `upstream`. But the fast path of equal reads counted against settle_reads only opens for `strongest`. That needs a new cooldown, a seen busy or anchor, nothing staged, accumulated text, and an empty, non-shell, idle box. A placeholder failure comes without a new cooldown, since `upstream` is only looked for when there is none, so it probably falls through to the stable-time wait. The existing test allows 300ms + 500ms + 200ms for that.

The CLI draws the placeholder and its failure line in the same frame, and an answer always leaves the box empty. So an upstream failure found together with a placeholder is as strong a sign as the end line. I pull the box_hint check into a `placeholder` bool that both places use. Then I let `failure_sign` (not lost, an upstream failure, and a placeholder) take the same equal-read path as `strongest`. I don't loosen `strongest` itself. The `lost` guard stays. The test should tighten to 300ms + 100ms + 3×20ms. It should still expect the daemon_api_error text, no streamed deltas, and the failure_pane_tail diagnostic.